The control-channel test writes its command into the FIFO through a hand-rolled open/write/close block, which is noisy next to the assertion it supports. I want the write expressed as one plain assertion that still fails the test if the line cannot be delivered.

Today the test opens the FIFO with O_WRONLY and asserts the descriptor is valid. It builds "receive ME " plus the PDU plus a newline, asserts that write returned the full length, and closes the descriptor, all inside a scoped block. That is five lines of POSIX plumbing for one message. A std::ofstream on the path, streaming the same pieces and testing the stream in ASSERT_TRUE, says the same thing in one line. The temporary stream flushes and closes at the end of the full expression, so the reader still sees a writer come and go and gets the line, as before. For that I need to include fstream. Opening blocks until the control thread has the read end open, just as open did, since Start has already run.

One nuance: the stream's truth is checked before the temporary is destroyed, so a failure that only shows at the final flush would not trip the assertion. The old code checked the write count exactly. A single short line should be written whole into the pipe, so I accept this. The rest of the test, waiting on the phone log, stays as it is. The point to pin down is unchanged: the command reaches the phone.